The tree's C++ sources, this palette test among them, are not laid out the way the project's formatter would lay them out. A short lambda is spread over several lines. Long calls and nested subscripts break at awkward points, such as in the middle of an index expression. Other files mix leading-comma and trailing-comma initializer lists. I want everything brought in line with the formatter's output, with no change in behaviour, so that a formatter check passes and later diffs only show real edits.

In this test file, photoLike defines its channel lambda across three lines even though the whole thing fits on one. In APhotoGetsAtMost256EntriesCloseToItsColours, the testsupport::Ciede2000 call breaks right after the opening parenthesis. In FewColoursStayExact, the ASSERT_EQ on read.table breaks between the two subscripts of read.cells, which makes the index hard to read. None of this is wrong, but the formatter rewrites every one of these spots, so any formatting pass produces noise.

I run the formatter over the whole tree rather than fixing this file by hand. The other sources drift in the same ways. Some constructors use leading-comma initializer lists, and constructors put empty bodies on two lines. One-line functions are spread over four lines. Long calls run past the limit in some places and are wrapped early in others. Hand edits would go stale at the next run. After the pass, the lambda sits on one line and the Ciede2000 result is wrapped after the equals sign with its arguments aligned. The static_cast wraps so that the full read.cells index stays on one line. Elsewhere, initializer lists become trailing-comma style and short bodies collapse to one line.

The edge case to watch is that reflowing must not alter tokens. Casts, the grain arithmetic, the assertion operands and string literals such as the expected word-art output all have to come through unchanged. The tests therefore need no new cases. What pins this down is the existing suite passing exactly as before, plus a second formatter run that leaves every file untouched.